When the open photo's adjustments cannot be written, or its sidecar is damaged, the user gets no lasting sign of it. The window should show a visible, persistent note in the status bar so unsaved or damaged state is never silent.

The status bar row built in CreateBottomPanel holds lblImageInfo, lblMarkedCount, a stretch, the export progress bar and SpeedButton62. Nothing there can show a standing warning. The photo object is starting to save quietly: on a two-second timer after each edit, and at save points that come many times in a row. Those quiet saves have no box to say that a write failed. So the status line needs a label whose text the photo sets through a NoteChanged signal, and that wiring lives in ConnectPhoto.

I add lblPhotoNote to the panel and give it an amber colour so it stands apart from the info text. Its horizontal size policy is Ignored and I add it with stretch 1, so a long file name and reason cannot widen the window. The tooltip carries the full text for when it is cut short. An empty note leaves the label blank. A check should confirm that a long note never grows the window's minimum width.